Every cache hit in the pager costs a lookup in a general-purpose `std::unordered_map` keyed by page number, and that lookup walks through hashing and node indirection. Hits are the hottest path in the pager, so a faster, allocation-free index from page number to cached page is wanted. The map must stay correct while pages are cached, evicted, rolled back and dropped. It also needs a test that checks it against a trusted reference map, including key patterns that collide and wrap around the table.

Today `load_or_get` looks up a hit in `cache_`, an `std::unordered_map<uint32_t, Slot, PgnoHash>`. That container owns the cached pages, and its order is also the order in which a log commit writes them, so I shouldn't replace it outright. I'll add a second index beside it. It is an open-addressed table with linear probing and a power-of-two size kept at most half full. It stores the page pointer inline and finds a slot's home with a multiplicative hash, taking the high bits. Page 0 marks an empty slot, which is fine because page 1 is never cached and `assign` faults on 0. The index has to be maintained everywhere `cache_` changes: on insert, on eviction, on rollback of dirty pages, and when the cache is dropped.

Deletion is the tricky part. I'll use backward-shift deletion instead of tombstones so that probe chains don't degrade. Walking the run after the gap, an entry moves into the gap unless its home lies cyclically in (gap, here]. That condition has two branches, one for when the run wraps past the end of the table and one for when it doesn't, and this is exactly where an off-by-one would hide.

The test should compare the table with a `std::map` through repeated random assigns and erases, across three rounds and then a `clear`. After each phase it checks `size` and `find` on every candidate key, including erased ones. Dense keys exercise growth past the initial 8192 slots. Keys strided by 8192 and keys near 0xffffffff stress the hash spread and clustering, and probably push runs across the wrap-around that the erase logic must handle.